Overlong cells read from CSV files, JSON exports and spreadsheets are cut to the cell limit at a raw byte position. When that position falls inside a multi-byte UTF-8 character, the cell ends in a broken partial character. That invalid text then reaches the outputs, and JSON output refuses it. Overlong cells should be shortened only where a whole character ends, so every kept cell stays valid UTF-8.

Today each reader truncates by bytes. TableBuilder::add resizes to kCellBytes. The JSON export reader does the same in its string callback. The CSV reader and the xlsx shared-string append_capped stop collecting at kCellBytes. None of them looks at where a character starts, so a three-byte character that straddles the limit gets split. I'll add one shared helper that, for text longer than kCellBytes, steps back from offset kCellBytes over continuation bytes (top bits 10) and cuts there. TableBuilder and the JSON reader will use it in place of a plain resize. The helper needs the byte at offset kCellBytes to decide, so the CSV and xlsx accumulators must keep one extra byte: their checks change from `< kCellBytes` to `<= kCellBytes`. Otherwise a cell of exactly the limit would look complete.

The cut can drop at most three bytes. The spreadsheet reader should also reject cells that are still not UTF-8 after cutting. CSV exports that aren't UTF-8 get converted from GBK first. The test builds "x" followed by repeated "中", so the limit falls mid-character. It checks, for both the CSV and JSON paths, that the cell is at most kCellBytes, more than kCellBytes − 3, and valid UTF-8.